When another administrator edits a subscriber on the source server while a move is copying its recordings, the move correctly keeps the subscriber on the source with the edit. The messages describe this badly. The final failure says the subscriber "stays on the source server as it was", which is false, because it now carries the change. The log line written when the removal is refused already claims the move was taken back, but the take-back has not happened yet. The user should be told that the subscriber stays with the change made there, and the log should report the take-back only once it is done.

Two places use the same `changedDuringMove` text today. The first is `compareWithinRemoval`, which raises it inside the source's removal transaction. The removal logs that raised message as its reason for refusing the delete. Judging by the test's old expected string, the text ends with "the move was taken back and the change is kept there". So the log claims a take-back before `takeMoveBack` has run. The second place is the `Changed`/`AsRead` branch after the removal, where `takeBack` hands the same text to `fail`. It passes no heading of its own, so the subscriber is presumably introduced with the generic `notMovedStaysOnSource` heading, "stays on the source server as it was". For this case that heading is wrong.

I am splitting the two messages rather than rewording the shared one. Inside the removal I raise a new resource string, `changedWithinRemoval`, numbered 1333. It says only that the subscriber changed on the source during the move. The refusal reason in the log then reads "The object was not deleted: it changed on …" and says nothing of a take-back. For the final failure I give `takeBack` a heading parameter that defaults to `notMovedStaysOnSource`, so every other caller keeps today's wording. The changed branch passes `notMovedStaysWithChange`, numbered 1332, which says the subscriber stays "with the change made there". `fail` presumably already takes a heading as its third argument, and I still need to confirm that. The `changedDuringMove` string resource probably also needs rewording. It should end at "the move was taken back" and drop "and the change is kept there", because the heading now states that. New resource entries are needed for 1332 and 1333.

The test should pin down the full final failure text. It should also check the log in order. Before `removeCreatedSubscriber`, the log has the removal's "not deleted" line and no "taken back". After it, the log has the subscriber's name followed by the failure. The test should also confirm that the destination is unchanged.